During the detect phase, every ray that detectRay builds normalises its pixel's cube-map direction again, even though the fetch map already holds that direction for each output pixel. A pixel can get 256 rays, so this wastes work in a hot path. When the rendering resolution equals the output resolution, rays should reuse the stored direction. Results must stay bit-identical to sampling the cube map at the pixel centre.

Right now detectRay calls setCubeMapDirection with the pixel-centre u and v. That probably goes through cubeMapSample, which works out the face, fills the two derivative vectors from a per-face switch, and normalises cubeMapFaceDirection. The direction part is exactly what buildFetchMap already computed and stored per output pixel. The derivatives are constants that depend only on the face, so I'll move that switch into the header as a function, cubeMapFaceDerivatives. cubeMapSample and detectRay can then share one table instead of keeping two copies of it. I won't add a separate derivative table to the context, because recomputing the face and filling in the constants costs almost nothing.

The fetch map is only valid for the resolution it was built at, and the context doesn't record that resolution today. So I'll add fetchMapWidth and fetchMapHeight, set them in buildFetchMap, and zero them in clearWorkingData. In detectRay I take the fast path only when both sizes match the rendering width and height and the pixel index is inside fetchMap. Otherwise I fall back to setCubeMapDirection. This covers renderings smaller than the output and ones that differ in a single axis. For the test, I'll sweep every pixel at 312×208 (the matching case), 160×104 and 312×104, using the centre camera with sub-pixel offsets. It should check that direction and both derivatives match cubeMapSample at the pixel centre bit for bit.